When a child process cannot exec its program and has no pipe to report the failure to the parent, it writes a fallback line of the form "vuz++: error trying to exec 'tolm': execv: No such file or directory" to its own standard error. The program name and the program being run are copied byte for byte. They come from the command line and the search paths, and that standard error is often a terminal, so escape sequences or bell characters in them reach the terminal and act on it. The names in this line should be spelled the same way our other diagnostics spell control characters.

When exec fails in the child, the code first tries to send a record over report_fd and calls _exit(-1) if that write succeeds. If there is no report pipe, it builds a line on standard error out of write_text pieces. Those pieces are obj->program_name, the literal ": error trying to exec '", program, "': ", the name of the failing call, ": ", and then the error text. write_text passes its bytes through unchanged. A program name or program path containing ESC, BEL or a stray 0x9b byte therefore arrives at the terminal raw and can clear the screen or start a control sequence.

The trouble is specific to the two names. The literals and the call name are fixed text, and the error text comes from the system, so only obj->program_name and program carry outside input. Diagnostics elsewhere already render controls in a visible form such as <U+001B>, and this line should match them so the same name looks the same wherever it appears.

We are in the child after fork, on the way to _exit, so this path must not allocate. I will have both names go through write_terminal_text(STDERR_FILENO, ...) from support/terminal-text.h. It spells controls while writing, in pieces, to the descriptor, and returns a bool so the existing ok &= chain keeps working. I still need to check that its spelling routine writes directly and never builds a heap string. Another option is to escape the names in the parent, at pex_init or before fork, and keep plain write_text in the child. I don't like that: it copies and stores a second form of every name for a failure that almost never happens, and the spelling rules would then exist in a second place. Escaping at write time keeps one implementation of the rules. The fixed literals stay on write_text, which avoids extra work and the risk of changing that text.

For edge cases, ordinary names such as "vuz++" and "tolm" must come out byte for byte, because the existing expectation for that line has to keep holding. ESC inside "vuz\x1b[2J" should become "vuz<U+001B>[2J", and the rest of the sequence stays as plain text that no longer does anything. BEL in the program becomes <U+0007>. The lone 0x9b byte is a C1 control when read as Latin-1 and invalid when read as UTF-8. The new expectation is that it disappears, so "to\x07l\x9bm" becomes "to<U+0007>lm". That has to agree with what the terminal-text routine does with invalid bytes, and I should confirm the diagnostics handle it the same way.

The test that starves descriptors becomes a loop over cases. Each case has a program name, a program and the exact expected line, and gets its own TempDir, its own lowered RLIMIT_NOFILE and filler descriptors, and a SCOPED_TRACE on the expected line. Each case still checks that pex_run_stage returns nullptr, that the child exits with status 255, and that the error file holds exactly the expected line. Restoring the limit and closing the fillers inside every iteration stops one case from starving the next.

The line the test sets up is the one that goes to the child's standard error, here redirected into the error file. The test pins the plain case unchanged and the control case spelled out, with the 0x9b byte dropped. It does not cover the path where the report pipe exists.